Error reports are messy and, on piped input, misleading. Every diagnostic ends with the newline followed by several stray colour switches and then the reset, so the colour is never cleanly closed on its own line. A query with one enormous line, such as a generated IN list, is echoed whole in the report, which floods the screen. And when queries come from a pipe or a file, the session reports an error (a line that is not UTF-8, for example) and carries on, then exits 0. Input written in advance should stop at the first error and exit 1. A person at a terminal should still be able to keep going.

Today every report ends with stray colour codes after its last newline. Whatever sections it had, the last text line is followed by its newline, then the colour codes for those of cyan, yellow and blue whose sections come after it, then the reset. The reporter probably switches colour for the help, note and documentation sections whether or not anything is written in them, and it resets only after the final newline. I want each report to end with the reset placed just before the final newline, and I want no colour switch for a section that has nothing to show. The tokenizer, parser, engine-exception, script and read-failure expectations all change to that one ending. A report that stops at the marker gutter now ends with the bar, the reset and the newline. An engine exception with no text ends with the message, the reset and the newline.

The second problem is width. The reporter copies the marked line of the query verbatim, so a 100,000-character line lands in the output in full. I will show a window around the cause instead, with a cut mark of three dots wherever the line is cut. The marker row below it has to be shifted by the same offset, so the dashes still line up under the window and the carets sit under the cause. When the cause is near the end, the window should hold the last 200 columns, preceded by "...". I'll add a note on this to the reporter's header comment.

The third problem is the loop's policy after an error. run_repl reports the error and reads the next line no matter where the input comes from, and execute_query hands back only an int. That int cannot tell "a diagnostic was printed and output still works" apart from "output is broken". I'll have the inner runner return a small Failure that carries both the exit code and whether the failure was reported. The loop then goes on only when the failure was reported and the input is a terminal, which it reads from context.input_is_terminal. A pipe or a file was written beforehand, so what follows an error may depend on what failed, and stopping there is the honest choice. Output that cannot be written ends the run either way. execute_query keeps its std::optional<int> signature for its other callers by unwrapping the exit code. I'll move the namespace close so the new helpers stay private.

I choose this over a blanket "stop on any error" rule because the line editor always has a person at the keyboard and should keep its forgiving behaviour. The plain loop also runs at a terminal when the editor cannot start. I'll document in the header comments that run_script ends at the first error and that run_repl depends on input_is_terminal. I need to check that the line editor path still continues after reported errors.

For edge cases: a line that is not UTF-8 is now just another error. From a pipe, the output of earlier lines is already out, then the error appears, and the exit code is 1. For the window, I want the cut marks to appear only on a side that is actually cut. The out-of-memory path goes through report as well, so it gets the same Failure treatment.

The tests need to pin down several things. The exact new report endings for each kind of error. A very long query where the output stays under 4096 bytes, starts with the red "Unresolved column or variable name" label, and contains the window line with its aligned marker row. That case should run both through -q and through piped stdin. Finally, piped input where a good line is followed by a bad UTF-8 line and then a third line. The expected output is the first result, then the error, then nothing more, with exit code 1.